The Basic tab has no way to search its two skill lists. The other list tabs probably offer a find bar, but here, with long skill and equipment-skill lists, you have to scroll to find an entry. Add the same kind of search to the Basic tab. It should search whichever of the two lists the user last worked in, and the skill list before either has been used. The tab-switching shortcuts should also come from the same single description of key bindings as the list keys, so the keys are defined in one place.

Today makeBasicPage only adds the CBasicDialog to the tab. Nothing on that page offers searching. addTabKeys binds the next and previous tab shortcuts from two hard-coded string arrays in shell_values, and makes each QShortcut from a UTF-8 string. Meanwhile CListCtrlEx is moving its Shift+F10, F2, Enter, Delete and Escape handling onto key_bindings::binding(KeyId) with platform::keyMatches. To keep one source of truth, the tab keys should also come from key_bindings, turned into QKeySequences through platform::keySequences. The bind lambda then takes a QKeySequence and no longer a char pointer. The shell_texts include is replaced by key_bindings and key_sequences.

For the search, I would rather not put two find bars on one page. One bar can serve both lists if its target is resolved each time it is used, not fixed when it is built. So I pass FindBar a callable that returns page->searchedList(), capturing the CBasicDialog pointer rather than a list. CBasicDialog tracks the last list focused through an event filter on FocusIn for skillList_ and equipSkillList_. It starts searched_ at skillList_, so the reference is never null. The capture is safe because the bar and the dialog share the same tab as parent.

Code outside the page will need to reach the bar, for example a find command. So I add currentFindBar(). It first calls buildPage(currentIndex()) so that a tab not yet built gets its bar, then looks up the FindBar child of currentWidget(). It returns null when there are no tabs. Tests should check three things: focusing the equipment list moves the search there; before any focus the skill list is searched; and currentFindBar returns a bar for the Basic tab even before that tab has been shown.